Three places each carry their own copy of the rule that a sparse context must belong to its main context: the key pack, the key generator and the bootstrapper. The copies can drift apart. The check should live in one place, and each owner should keep its own message prefix.

Today KeyPackImpl and KeyGeneratorImpl each have a file-local checkSparseContext in an anonymous namespace, and BootstrapperImpl has a private member that reads its own context. All three do the same two steps. First they check isSparseSecretEncapsulationSupported(context). Then they compare context_sparse's preset with getSparseParameterPresetFor(context's preset). The only difference is the "[KeyPack]", "[KeyGenerator]" or "[Bootstrapper]" prefix on the RuntimeException text.

I'll write one free function in the Context source, declared in the Context header inside a detail namespace. It takes the owner prefix as a const char*, so every message stays word for word as it is now. I'm not making it a public API: it is an internal rule, and detail keeps it out of users' view. The Context source needs Exception.hpp. The private member declaration comes out of the bootstrapper header.

Tests should pin two things for each owner. An unsupported context throws the "does not support" message with that owner's prefix. A sparse context with the wrong preset throws the "does not match" message.